When the console converter's output fails (a full disk, say), a run that has already stopped on that failure and printed its message gets a second "(stdout): Cannot write a file." line at exit. Each failure should be reported once, while an unreported failed final write must still make the program fail.

Today main gives both stdin and stdout a large static buffer, calls converter.run, and then always flushes stdout. If fflush or ferror reports trouble, it prints "(stdout): Cannot write a file." through converter.print and returns -1. That check is needed because check lines and help text can still be buffered when run returns. But the engine now stops the run itself on a fatal output error and reports it, so the unconditional flush check repeats a message already printed. The drop-target code needs the same knowledge, because a fatal failure there should end the loop over dropped files.

I will let the converter say whether a fatal error stopped the run. Only when none did will it finish standard output, which probably means flushing and reporting through the engine's own standard-output name and file-error text instead of literals in main. If that fails, main returns -1; otherwise it returns run's result. When a fatal error did occur, main returns run's result unchanged, so run must already return a failing code in that case, and I need to check that it does. I also stop enlarging the stdin buffer. The engine's new stream handling probably reads input its own way, but that still needs a look. A test should write to a device that rejects writes and confirm there is exactly one error message and a non-zero exit. Help output that fails only at the final flush should still get its one message and -1.